When a photo can't be read, callers learn only the message text. To tell a FIFO or device from a damaged or oversized file, they have to match the message wording. The photo reader should also report what kind of failure it was, alongside the message, so callers and tests can branch on the failure kind.

Today read_image_bgr returns an empty cv::Mat and, if given a pointer, writes the EngineError message into a QString. The error kind that EngineError now carries is lost at that point. The test for special paths (a FIFO and /dev/zero) can only check that the message ends with ": không phải tệp thông thường". I want decode_photo_bgr to return a DecodedPhoto: an Outcome (ok, code, error) together with the image. It is built with Outcome::of(e) in the catch. Putting the code in a result struct is better than adding a second out-parameter, and it matches the Outcome pattern already in use. I'll keep read_image_bgr as a thin wrapper for callers that only want the image.

The batch scan and export paths and the portrait bench need to switch to the new call. Scan_photo must still fill *reason on success, probably with an empty error. The test should pin ErrorCode::NotAFile for both special paths, keep the message check, and expect ok to be false for the damaged files.